During an IAP refresh, the chain keeps each app's "addons" reply alive until its purchase list is stored. Large replies therefore pile up in memory. A byte threshold tries to cap this by flushing batches early, but that complicates batching. Each list should hold only what its entries need, so that memory stays small no matter how large the replies are.

Right now each KBXIAPEntries from ofReply points into the parsed reply, so every list waiting in m_receivedIAPs keeps its whole reply text alive. To bound memory, the chain also counts m_receivedIAPBytes from heldBytes() and commits once the count reaches IAPBatchBytes (4 << 20), not only when IAPBatchApps (50) lists have gathered. That treats the symptom: a single padded reply still sits in memory, and the batch schedule depends on reply size. The better fix is in KBXIAPEntries itself. When a reply is larger than a threshold, ofReply copies out only the fields that are stored, keeping the reply's key names and value texts, so a list no longer holds its reply.

With that, the byte counter, IAPBatchBytes and the early-commit condition can go. The header comment drops "or fewer once…", and the comment in refreshIAPMetaData needs the same edit. The test that expected an early store then becomes meaningless. It should instead check that replies padded to 200 kB still store every purchase. A unit test should check that a compacted large reply holds few bytes and gives an identical array. The fuzzer can compare compacted().toArray() with the in-place copy to cover edge cases such as non-object items and missing fields.